Several script test fixtures each carry their own copy of the same "load a Lua chunk, call it, and return its first result as text or 'error: ' plus the message" helper. The copies have drifted. One uses lua_tolstring and turns a missing result into an empty string, while another uses luaL_tolstring. I want a single shared way to run a chunk in tests, so that every suite reports results the same way and the boilerplate stops being repeated.

In the HTTP message test, Run saves the stack top, wraps the state in a ScopedHttpMessage, and loads the code with luaL_loadbuffer under the name "=test". It pushes nil, the response or the request, calls with one argument and one result, and formats the result with luaL_tolstring, prefixing "error: " on failure before restoring the top. The parsed-URL test does almost the same thing with zero arguments, but uses lua_tolstring, so a nil result prints as "". The script fixture header is the natural home for a shared version. I'll make it a template, RunChunk, that takes a callback which pushes the arguments and returns how many it pushed. That lets the HTTP test keep its request/response choice inside a lambda returning 1. The ScopedHttpMessage must be created before the call and stay alive for the whole run.

The shared helper uses luaL_tolstring, so chunks that return nothing now read "nil" instead of "". The parsed-URL expectations have to move to "nil", including the prelude check and SetQuery. I'll also pin down that the prelude leaves DntParsedUrl unset as a global. The HTTP test drops its script_host, service_settings and capturing_tracer includes for the fixture header, which probably brings them in transitively. That is worth confirming, since m_host and the tracer still need those types.